`orbalune-replay --info` sums up only one saved game at a time, and its summary leaves out much of what a player wants to know. It does not say how many Orbalunes were carried out, how often the character died or came back, or whether the game is in a fight or being played right now. I want `--info` to take several files and print them as an aligned table, the deepest dungeon first, one row per game. A file that cannot be read should show its reason on its own row without stopping the others. With a single file, the fuller two-line summary should remain.

Today `summarize` replays the saved keys through a `KeyView` into a `Game`, with an output stream that has no buffer. It counts the non-blank keys and prints one line: the file, seed, key count and rules version. It then prints where the game stands, in a dungeon or in town, followed by level, HP, mokels and "dead" or "alive". It looks only at the game's final state, and it prints while it computes. That rules out a table, where every row has to be known before any column width can be fixed. It also rules out deaths and resurrections, which only show up as changes along the way.

So I am splitting computing from printing. A `GameRecord` holds the numbers for one game. `recordOf` fills it by running the keys through `playSilently` with a callback that sees the game after each key. That per-key view is what makes the death count work. I keep a `wasDead` flag, count a death when the player turns dead and a resurrection when they turn alive again. The callback also runs once more at the end, so the remaining fields end up describing the game as it finally stands. Orbalunes carried out come to `dungeonNumber - 1`, since each one opens the next dungeon. The "now" text picks the first that holds, in this order: being played, dead, in a fight (`reading == Game::Menu::Fight`), in the dungeon, in town. The key count becomes the number `playSilently` reports as taken instead of a separate count of non-blank keys. I should check that the two agree on what counts as a key.

To know whether a game is being played, I need the lock check that `FollowedSave` keeps privately. I am moving it onto `SaveReader` as `beingPlayed`, so `FollowedSave` calls `reader_.beingPlayed()` and the info path can use it too. The overload of `recordOf` that takes a file name opens the reader, reads the keys and asks about the lock. It catches `SaveFileError` and stores the reason in `failure`. One bad file then becomes one row instead of an exception that ends the listing.

`writeSummary` keeps the old first line and replaces the second with the "now" text plus all the counts. A small `counted` helper handles singular and plural. `writeTable` stable-sorts so that failures go last and deeper dungeons come first; ties keep command-line order. It builds every cell first, then sizes the columns. Width is measured in characters when the locale speaks UTF-8, counting the bytes that are not continuation bytes, and in bytes otherwise. `shownText` is applied before measuring. Numeric columns are right-aligned. The last text column gets no padding, so lines carry no trailing spaces. A failed row fills and widens only the FILE column, followed by its reason.

Elsewhere, `ReplayCommand` needs a `files` list next to `file`. `--info` is the only mode that takes several files, and the help and usage text say so. The caller that used `summarize` and its returned status still needs a look: it should probably call `writeSummary` for one file and `writeTable` for several.

Tests should pin down the following:
- A game that dies and is resurrected counts one of each.
- A file whose lock is held reads "being played now" even if the player is dead.
- Rows come out deepest first, with unreadable files last and showing their reason.
- Numeric columns line up on the right, including when a file name has multibyte characters in a UTF-8 locale.
- "1 key", "1 mokel" and "1 Orbalune" stay singular.